Notes saved by the program's vCard 2.1 writer carry a bare QUOTED-PRINTABLE parameter, and the loader must recognise that mark so the note can be decoded the way the writer encoded it. Today it cannot reliably tell that a parameter list holds the bare mark. The check should look at each parameter piece and ignore any semicolons that sit inside double-quoted values, so notes round-trip intact.

Today a PropertyLine only answers quotedPrintable(), which it computes once from the whole property part through isQuotedPrintable. That flag is not enough to know whether the part holds a bare QUOTED-PRINTABLE piece, which is how the 2.1 writer marks notes. Note loading needs that knowledge to choose the writer's own decoding, which is declared beside DecodeQuotedPrintable as decodeWrittenNote. Finding the mark with a plain substring search would be wrong: a quoted parameter value can hold the same text, or a ";" that is not a separator. So I want a splitter that cuts the part at each ";" outside double quotes and toggles the quoted state on every quote. That keeps a quoted value as one piece even when it contains ";" or the words QUOTED-PRINTABLE.

I'll make splitPropertyPart a free function, since other callers such as the property table tests may need it. parameters() will drop the first piece, the name, and bareQuotedPrintable() will compare each remaining piece, after trimBlanks, to QUOTED-PRINTABLE ignoring case. An ENCODING=QUOTED-PRINTABLE piece does not count, because it is not the bare form. An unbalanced quote leaves the rest of the part as a single piece. Tests should cover a quoted ";" inside a value, mixed case, blanks around the piece, the ENCODING= form returning false, and a part with no parameters at all.